A seek is requested by writing its target and its direction (forward or not) as two separate stores. Frame steps and chapter jumps write the direction first and the target afterwards, so the engine may pick up a new target with a direction that belongs to an earlier request. The target and direction of a seek should be published as one request. Tests should set up pending seeks the same way and check the direction too.

Right now action_frame_step and action_go_to_chapter each store seek_forward with relaxed ordering and then call action_seek_to, which stores seek_target_ms with release. Tests and fuzzers also reach in directly, with seek_target_ms.store(30000) to fake a pending seek and store(-1) to clear one. Because the direction and the target are separate fields written at separate moments, nothing ties one to the other. I want a single request_seek(ctx, target, forward) that writes both, and a seek_clear(ctx) for the reset. action_seek_to then takes the direction as a parameter. It defaults to SEEK_KEEP_FORWARD, so callers that do not care, such as action_seek_by, probably keep the direction asked for last.

In this keys test, the case "right seeks even while a seek is pending" and the held-arrow test set up their pending seek with request_seek(ctx, 30000, 0) rather than a raw store, so the state matches what the actions write. The right-arrow case should also check the direction of the seek it produces, by passing 0 to expect_seek. That should confirm the kept direction is the one from the pending request. The fixture reset, the mouse test, the commands test and the fuzzer all move to seek_clear for the same reason.